The transposed-left matmul kernels (plain, with bias, with half weights, and all-half) misbehave when X has fewer columns than the output (xCols < outCols). Output columns from xCols onward should hold only the bias, or zero for the plain job, as if X were zero-padded there. Today the few-columns f32 path can read past each X row, picking up the next row's values. On the last row of the last batch it can read past the end of X altogether. I want correct results for every output width, including a zero-width X, plus a test that pins this down.

In TransposedLeftFewColumns, each depth block of X is either read in place or copied into xBlock by FillPadded. The copy zero-fills whatever falls outside ValidCount(k0, p.xRows) rows and ValidCount(0, p.xCols) columns. Today the choice rests only on depthCut, that is, whether k0 + kTileSize passes p.xRows. For f32 X (no kWidenX) with a full-depth block, the kernel points straight into x + k0 * p.xCols and reads its first `cols` columns with stride p.xCols. The comment assumes that any block cut only by the column edge still holds X's own values in the columns it reads.

That assumption fails when p.xCols is smaller than `cols`, which I take to be the number of output columns the tile covers. Reading `cols` entries from a row of width p.xCols runs into the following row of X. In the last row of the last batch it runs past the end of the buffer. The results in those output columns are wrong, since they pick up real X values instead of zero. The tail read can also fault. The binary16 path widens through the copy and probably avoids this, but the f32 in-place path does not.

The narrowest fix is to widen the condition that forces the copy. A block becomes "padded" when it is cut by depth or when p.xCols < cols, and only an unpadded f32 block is read in place. FillPadded already bounds columns by ValidCount(0, p.xCols), so the copy supplies zeros for the missing columns with no new machinery. The lambda passed Types::CopyX(v) only for depth-cut blocks, and it now keys on the same padded flag so that both padded cases treat values alike. I prefer this to clamping the in-place reads or special-casing the narrow columns in the inner loop. The in-place read exists for speed on the common full block, and narrow X is the uncommon case, so paying for a copy there costs little. I also rewrite the comment so that it names both reasons for copying.

There are edge cases to cover. With xCols of 0, every output column is beyond X, and the result must be pure bias, or zero for the plain job. With xCols of 1 against 15 output columns, almost everything is padding. Depth 37 is not a multiple of the tile, so depth cuts and column narrowing meet in the same block. Depth 32 is tile-aligned, which is exactly the case that used to go in place. Output widths of 1, 8, 15 and 40 cover one column, a few, and more than one column tile. I have not confirmed that the wider outputs reach TransposedLeftFewColumns rather than another tile routine. The test should still hold them to the same result, and the other routines may need a look for the same assumption.

The test sets up X, W, bias and output in Guarded buffers that end at a no-access page and are filled with poison. An overread at the tail then faults instead of passing silently. Each job is run over all batch, row-tile and column-tile indices, and the guards are checked afterwards. Every output element is compared exactly against a double reference. That reference starts at the bias (zero for kPlain) and adds the products only while n < xCols. Small integer inputs keep the sums exact in f32 and half, so ASSERT_EQ is appropriate.

For the plain job I build a TransposedLeftMatMulData from the same fields. Every job gets its own data pointer: half X and half output only for kHalf, and half weights and bias for kHalfWeights and kHalf.